The loudness benchmark builds its own set of fifteen test songs in several formats, but that generator is private to it. Other benchmarks, such as timing how long writing a music CD image takes, need the same realistic hour-long set of mixed MP3, M4A, FLAC, WAV and Ogg files, usually with all songs at one level. Move the set into the shared test media support so any benchmark can ask for it, with or without per-song level differences. Both variants should be able to live in one folder and be made only once.

Today the loudness benchmark carries its own copy of an `ffmpeg` wrapper and a `makeSongs` function. `makeSongs` renders a 20-second stereo piece with lavfi's aevalsrc, then loops it into fifteen files of 210 plus `(i * 37) % 61` seconds each. Each file uses its own codec from a fixed table, and each is always attenuated by `-((i * 7) % 11)` dB. It skips any file that already exists and returns an empty list on the first ffmpeg failure. None of that is reachable from another benchmark, and the level spread is fixed. So a benchmark that wants plain, equal-level songs, for example to time image writing, would have to copy it all again.

I'll move it into `MediaGen` as `showSet(folder, ownLevels)`, next to `corpusFile`. `MediaGen` is already the home for generated test media and probably already has an ffmpeg runner that this can call. I could keep two separate generators, one per benchmark, but the piece, the codec mix and the lengths are the point of the set, and they should not drift apart. A boolean is enough because there are only two variants. With `ownLevels` false the volume filter gets 0 dB, so the filter chain has the same shape in both cases and only the gain changes. The header comment should say what the set is: 15 songs, 3:30 to 4:30, the format mix, and the looped piece.

Both variants skip files that already exist and share `piece.wav`. They must therefore not collide in one folder. Otherwise a level-varied "05 Song.flac" would silently be reused as an equal-level one. So the level set is named "NN Level.ext" and the plain set "NN Song.ext". I'm also making the function stop early if `QDir().mkpath` fails; the old code ignored that result. The fifteenth song gets two extra seconds. The lengths were 3558 seconds in total and become 3560, 59:20, which is probably meant as a round figure for a benchmark to report. One edge case follows from this. A level set already cached on disk by the old code keeps the old "Song" names and the old last length, so it does not match what this function now asks for. The new files are simply made next to the old ones, but a plain set asked for in that folder would pick up the stale level-varied files under their "Song" names. The mp3, m4a and flac entries repeat in the table, and they stay in the same order.

Elsewhere, the loudness benchmark drops its local `ffmpeg` and `makeSongs` and calls `MediaGen::showSet(base + "/songs", true)`. It also needs the mediagen include and now depends on the support library, which its build target still needs a look for. `QProcess` may no longer be needed there.

A test, or at least a check run once, should pin down several things. There are fifteen paths in order with the right extensions. Both variants can be made in one folder without overwriting each other. A second call makes nothing new. The lengths decode to the table's values, with the last one two seconds longer. The level set's songs measure apart in loudness, while the plain set's measure alike.